The balance report keeps private copies of facts the game already owns elsewhere: its own Pawn/Knight/Bishop/Rook name list and a fixed set of levels (1, 5, 12, 18, 25) to test at. If the ability unlock levels or kind names change, the report quietly drifts from the game. It should follow the game's own definitions, so its rows stay meaningful, while its output otherwise reads as it does now.

Today RunBalance tests at the levels in a local kLevels array and prints each encounter's kind through a local kKindNames table, indexed by encounter.kind - 1. The map loader keeps a second identical name table, so the same four strings live in two places, and the level list encodes "the levels where a new ability opens" only as bare numbers. Since the loaders are moving to a shared world manifest and world-folder lookup, I want the balance tool to take the kind names from there and to build its level list from kAbilityUnlockLevels: levels 1 and 5, then entries 2, 3 and 4 of that table. I am keeping 1 and 5 literal because they are chosen as early checkpoints, not unlock points; I'll state that in a comment.

The shared kKindNames is probably a string_view-like type rather than const char*, so handing it straight to snprintf's %s is not sound; I wrap it in std::string, as the map loader's remark does, and pass c_str(). Includes move to their full paths, platform.h gives way to platform/streams.h, and the manifest and world-folder headers come in. kAbilityUnlockLevels needs at least five entries for the indexing to stay in bounds; I should confirm that. A test should pin that the report's level rows equal 1, 5 and those unlock entries, and that the kind column still prints the same names for kinds 1 to 4.